A fetch of a million customer records keeps every raw record in one growing array. That array's total size isn't known ahead of time, so growing it repeatedly copies hundreds of megabytes and can briefly need twice that memory. Growth should instead happen in place so large runs fit.

Today CustomerRows keeps its records in a std::vector<CustomerRecord>. Each record is a std::array of kCampos (31) Values, so a record is a few hundred bytes. A million of them come to hundreds of megabytes in one contiguous block. The fetch can't know the row count up front, so it can't reserve. Every vector growth then allocates a new block, moves every record across and frees the old one. That costs copy time and a peak holding both blocks at once. The remedy is the BigArray from big_memory.hpp. It starts on the heap and moves into a mapping once it is large, then grows by mremap, so the pages are not copied. I swap the member type and the include and leave TextStore alone in this header. The related headers get the same treatment: DescobertaClientesDB's entries become a BigArray, and TextStore's blocks become mappings, each new one as large as everything held so far.

I still need to check that every user of records touches only what BigArray offers: push_back, size, indexing, back, begin/end and data. Anything that relies on vector-only calls has to change. The tests should pin down that elements survive the heap-to-mapping crossing and later growth, and that each element is still default-constructed, since fresh pages are zero. They should also cover appending one of the array's own elements at the exact moment it reallocates.